When another program holds a recording file's lock (a backup, an editor, or a second Orvane stopped mid-write), each write to that file currently waits about 0.1 s for the lock before going ahead without it. Over a whole recording those waits add up and hold groups back. Writes should never wait: each should try the lock once and, if it is taken, write at once. The full-disk behaviour must be kept. A piece that lands only in part is cut back only when nothing follows it and no other program holds the file, and the cut itself holds the lock.

Today the sink takes the file's flock around a write and its cut, but when the lock is busy it keeps trying for about 0.1 s before writing without it. The header comment describes this, and the existing test, AFileHeldLockedByAnotherProgramIsStillWritten, only checks that one line still lands behind a held lock. It says nothing about how long that takes or how many times the lock is tried. With a lock held for the whole recording, every group pays the wait. That is the cost I want gone.

The simplest fix is to take the lock in one non-blocking try and never wait. Another program holding it is not contention we can resolve by waiting: it may hold the file for the whole session. The only reason to wait was contention between writers of this same program. I'd rather have writers in one process take turns for a write and its cut, probably with an in-process mutex, so they never find each other holding the flock. Then a failed try really means another program. In that case the piece is written without the lock and not cut back, because another writer may be appending after it. I'll rewrite the header comment to say this instead of describing a timeout.

I can't measure "no waiting" with timings without making tests flaky. So I'll add a test-only hook, SetSinkStepHookForTesting with a SinkStep enum. It is called at each TryLock and right before a CutBack looks at the file's end. Tests can then count tries exactly, and they get a place to append bytes or check the lock at the moment the cut decides. An empty function clears it. A small SinkSteps helper in the test sets the hook and undoes it at scope end so no test leaks it into another.

For the full-disk test I want pieces that a disk fills inside, so ten-byte numbered pieces, "P" plus seven digits plus CRLF, since no page size divides ten. Three cases share one loop. In the first, nothing else happens: the partial piece is cut and the file ends on the last whole piece. In the second, another writer appends during the cut-back step, after emptying the disk: their bytes must stay, and so must our partial piece, as a prefix of Piece(pieces). In the third, another program holds the lock throughout: no cut happens, and the partial prefix stays. In every case the tries equal pieces + 1, one per write including the failing one. When a cut step is reached, another open must find the lock held. After the disk is emptied, a further write must fail, Failed() stays true, and the file is unchanged after Close. Nothing may follow a piece that did not fit.

The lock-holding case needs a helper that takes the flock from another descriptor and can report afterwards that it held it throughout. A test::LockHolder with Held() and Release() replaces the hand-rolled open and flock in the existing test. I'll strengthen that test to 91 pieces behind a held lock, expecting exactly 91 tries, every byte in order after "theirs", and Release() confirming the lock was never lost.

The recorder's tests should cover the same thing end to end. With the file held, a text recording and a sample recording should each try the lock once for the header, once per group and, for the sample file, once for the trailer. There should be no messages, and every group should reach the file. The sample case has to go through the save dialog, since a sample file is written over only where the dialog asked.